The header of the product entry screen should behave like the other registration screens. Today an unknown operation code stays in the field after the warning. Pressing Enter on an empty supplier only shows an error, when it should open the supplier search. A deactivated supplier is accepted for a new entry. Wanted: an unknown operation is cleared. Enter on an empty supplier opens the search, and closing it without a choice leaves the cursor on the supplier with no warning. A deactivated supplier is refused, except in consultation.

In `CodOperExit`, `ConfereOperacao` gets the code by reference. When the operation is not found, the model now clears that code and returns the "não cadastrada" message. The screen still shows what the user typed, though, because it never writes `cod` back. So after `MsgAviso` I set `CodOper` to `cod` before restoring focus, and the field ends up empty. The blank-operation message comes from the model, so the screen needs nothing more for that case.

In `CodFornecExit`, any exit from the supplier field currently goes straight to `LocalizaFornecedor`. With an empty field that only produces the blank error. I want the search to open only when the field is empty, still enabled, and left with Enter (`UltimaTecla`). Leaving by mouse or Tab should not pop up a dialog, and the check at Ok already refuses an empty supplier. Before opening `TFPesqFornece` I clear `ResultadoPesqFornece()`, so an earlier result cannot leak in. I hold the dialog in a `QPointer` because it may already be gone by the time `ExecutaDialogo` returns; I only call `deleteLater` if it still exists. An empty result puts focus back on `CodFornec` and returns false without a message. Otherwise I fill in the chosen code and let the normal lookup run.

For deactivated suppliers, `TFornecedorEntProd` gains `Desativado`, read from `FORNECE.ATIVO` through the query layer. When it is set and the operation is not `TOpcao::Consulta`, I warn, clear both `CodFornec` and `NomeFornec`, and keep focus there. A screen test should check several things. An unknown operation clears the field. Enter on an empty supplier opens exactly one dialog with no message and leaves focus on `CodFornec`. Ok then refuses the blank supplier. A supplier marked inactive shows the warning, ends up with an empty field, and nothing is written to `NFENTRC`.